The rule parser and the number scanner print their diagnostics straight to the process's standard output. A caller cannot send parse messages anywhere else, such as to a log or to a test's own buffer. Callers should decide where parser diagnostics go when they start a parse. The existing behaviour of printing to standard output must stay available and unchanged for callers who want it. The deep-expression tests need to keep working under the new calling convention.

Today `Rule::parse` takes only the rule text, and `ScanNumber` takes only the text and a position. Whatever they report, such as "parser number not found\n", goes to standard output implicitly. The deep-expression tests wrap every parse in `CaptureOutput`, so they already treat printing as a side effect. The destination is simply fixed inside the parser.

I plan to make the destination an explicit argument on the parse entry points. A call that wants today's behaviour passes a standard-output sink, which I expect to provide through a small shared header, `common/output.h`. I prefer this to a global or static "current output" setting. An argument keeps the choice local to each call and keeps deep recursive parsing free of hidden state. It also lets two parses report to different places. Sizes and positions in the number helpers probably move to `std::size_t` at the same time, and the scanner tests follow that.

This file's tests only need their calls updated. `rule.parse(text)` becomes `rule.parse(text, StandardOutput())`, applied to the 200,000-deep parentheses, the long operator chains and the unbalanced 100,000-paren condition. The assertions should stay exactly as they are, which pins down that passing standard output reproduces the old behaviour. That covers the parsed conditions, the produced parameters, and the printed parse error when `conditionHolds` runs on the unbalanced rule. `conditionHolds` and `produceSuccessor` keep their current signatures here. Whether evaluation-time messages should also take a sink still needs a look.